The test marksReachingIntoTheNextRowAreDrawn does not check what it claims. The region it grabs and compares is misplaced and the partial render starts from uninitialised pixels. It should reliably verify that repainting only the empty row still draws the dots reaching into it from the row above.

The test takes the character rect at the start of row 1 and widens it with adjusted(0, 0, width, 0). That keeps the rect's left edge at the character's x and pushes its right edge a full viewport width past that, so it does not describe the visible row. I build the rect explicitly instead, from x 0 across the viewport width, using the row box's y and height.

The partial repaint has two further problems. First, render() is called with a target offset of QPoint(), which places the source region at the pixmap's top-left. The test then copies the pixmap at emptyRow's own coordinates, so it compares the wrong pixels. Passing emptyRow.topLeft() as the offset keeps the region where it sits in the viewport. Second, the QPixmap is never filled, so anything render() leaves unpainted is undefined. Filling it with the palette's Base colour first matches the blank baseline the test already builds. The test should still fail if the row repaint drops the stacked dots and pass once they are drawn.